When a show file cannot be read at startup and is later saved over, a .bak copy is kept. That is right. But if the same file is then repaired on disk and opened again, saving it still leaves a .bak copy. A mended file should save like any other, with no backup copy.

The console keeps a .bak copy when it saves over a file it could not read at startup. That is the startsWith case the test comment refers to. The bug is probably that this "unreadable" mark stays attached to the path. If the user repairs the file on disk and opens it with slotConfigOpen, the next save still writes a copy. I want the mark cleared whenever a document loads from that file without error. A successful open means the bytes are the user's real content and no longer something to keep aside. I would rather clear the mark where loading succeeds than check again at save time. That way the rule follows the document's actual state and does not depend on re-reading the file. The exact place where the mark is stored and reset still needs a look.

The test begins from a truncated file, answers Ok to the prompt and starts the console. It then writes a valid show with four controls into the same path and opens it through the prompter. It checks that the four controls loaded, that saving succeeds, and that no show.ptra.bak exists afterwards. The existing tests for the unreadable case should still show that a copy is kept there.